When a document's table or preferences file is larger than the program will read, the open only reports the file as unreadable. The user should be told instead that it was refused for being too large, so they know what is actually wrong.

A read bounded by maxBytes that meets a larger file raises error 7, and that is the same number as running out of memory. The table and preferences readers in Form3 catch the rt::RuntimeError and give the generic UnreadableTableText or UnreadablePreferencesText. I could add a separate error number for the bound, but other callers of ReadOpenFile probably rely on 7, so I leave the raising alone. Instead I add a helper that tells the cases apart after the fact. It returns true only when e.number() is ErrOutOfMemory and a stat of the path reports a size above maxBytes. In the header I forward-declare RuntimeError rather than include its header.

If stat fails, or the file has shrunk since the read, the answer is false and the generic message stays. The std::bad_alloc paths stay generic too. The two message functions need a flag that says the file was too large, and their wording needs a look. Tests should cover three cases: a file over the bound gets the size message, an error 7 on a small file does not, and a different error number does not.